Read and Write leave the user guessing about what happened. A successful Read closes with no message at all. A failed Read only says "Communication error", with no address and no port. A cancelled Write closes without a word, although the radio may now hold part old and part new settings. Every transfer, except a cancelled Read, should end with a message box. It should say what was done and how many bytes moved, or say where the transfer stopped, what the radio may hold now, and what to check.

Today CTransferDlg::OnSessionEnded computes mismatches only after a verify. It shows a box only when OutcomeMessage returns text or a difference was found, and otherwise it closes quietly, except that a successful Write offers the next radio. I am moving this to a per-run result that holds the transfer report, the read-back report and the differences. The verdict comes from that result, and one ShowOutcome call describes every end that is not a successful Write. A successful Write still goes through OfferNextRadio, which now also takes the description. This is cleaner than adding more special cases to the OutcomeMessage chain. It also lets a failed verify read-back be told apart from a failed Write.

In this test file, a Read now ends with a box that must be acknowledged. ReadReplacesImageAndRebuilds queues a Press of Ok and records the text. It expects "Read complete: 4096 bytes from the radio.", and every later Answered count goes up by one. FailedReadChangesNothing should check that the text starts with "Communication error at address 0xC70" and that the detail names sim.PortName(). I use startsWith and contains so the tests don't fix the whole wording. Other tests that drive Read, such as the backup test, also need an extra Ok press. The dialog tests need to cover the new Write-cancelled text and the byte-count detail on a completed Write.